When the installed uninstaller removes the game itself, for example when it is started with a command line it does not understand, such as /S from tools, it reports its own running file as held by another program. That blocks or muddles the removal. A removal should skip itself, leave its own file to be deleted at the restart, and report that correctly.

Today `findFilesInUse` walks every product file and skips "uninst.exe" only when `switches.relaunched` says we are the temporary copy, since the uninstaller that started the copy has ended or is waiting. When the installed uninstaller does the removal directly, its own executable is open simply because it is running. `fileInUse` then flags it, so the process counts itself among the held files. What I want is to skip the running module's own path, whatever the run. I get it from `GetModuleFileNameA(nullptr, ...)` and compare it with `_stricmp` against each product path.

I would rather compare the actual path than add another name check, because the name alone cannot tell the installed copy from the temporary copy. If `GetModuleFileNameA` fails or truncates, which means it returns 0 or a value at or above the buffer size, I clear `self` so that nothing matches. The comment needs to say that such a file, like one held for another reason, is removed at the restart. Other pieces have to stay consistent with this: the path the module name returns probably needs to match the form `forEachProductFile` builds. Tests should cover three cases. One is the installed uninstaller run with /S, which removes the game and leaves its file scheduled for the restart. Another is the uninstaller held open by a different program, where a quiet removal returns 3010. The last is a run where nothing can be scheduled, which returns 6.